The number generator for studies offers only four kinds of full-precision doubles: weights, uniform, doubles and big-wholes. None of them targets subnormals or tiny normals near the bottom of the range, and that is where formatting and parsing most often go wrong. Add a "subnormals" kind, selectable by that name with --numbers, that draws such values of either sign.

Today TNumberKind has Weights, Uniform, Doubles and BigWholes, and NumberKindNamed maps "weights", "uniform", "doubles" and "big-wholes" to them. Doubles picks any finite bit pattern, so subnormals turn up only rarely, and nothing aims at them. I'll add a Subnormals kind and split it down the middle. Half the draws are subnormals with 1 to 52 significant bits, each count equally likely and the top bit set. The other half are normals with biased exponents 1 to 26, which runs from the lowest normal to just below 2^-996, about 1.5e-300. The sign is random in both halves. This hits the boundary between subnormal and normal from both sides. Mapping random bits straight onto the range would almost never produce short subnormals.

NumberKindNamed needs the new name, and NumberOfKind needs a case that builds each value with bit_cast. The usage text also has to list the new kind. A test should check that the same seed always gives the same value, and that a count of 1 gives the smallest subnormal, 2^-1074. It should also check that no normal value reaches 2^-996 and that both signs occur.